On the start (splash) window, the version text and the program description sit side by side in the white row under the title. When the version string is long, it runs into the description, and the two overlap or touch. The row should stay readable whatever the version text is: the description should move right past a long version, and neither label should run past the row's end. When a label is cut short, its full text should still be available. Also, Enter should trigger "Продолжить" (Continue), with the site link coming next on Tab.

Today the constructor sets lVersion's text and calls adjustSize on it, then sets lDescription's text and calls adjustSize on that too. The two labels keep whatever positions createControls gave them. Nothing ties the description's left edge to the version's right edge. The only guard is the small 11-pixel font in whiteLabel, which the comment there says exists so that the version ends before the description begins. That only holds for short version strings. A longer one grows to the right and overlaps the description, and a long description can run past the row as well.

I want a single placement routine that runs every time the version text changes, so I'm putting it behind a public SetVersionText that sets the text and then lays out both labels. The routine sizes both labels to their text. It caps the version's right edge so the description always keeps a minimum room plus a gap before the row's right end. It puts the description at its usual left position, or a gap past the version if the version reaches further. Then it clips the description's width at the row's end. Since text can now be cut, I set each label's tooltip to its full text. Because the font no longer does the job alone, I'll shorten the whiteLabel comment. The bounds are fixed pixel values, because the window is shaped from a picture and has a fixed layout. The std::min/std::max calls need the <algorithm> header. I'm also giving btContinue focus and setting the tab order to btContinue then lVarindelnet.

A test should cover a short version, where the description keeps its usual spot, and a very long version, where the version is clipped and the description still gets its room. In both cases the labels must not overlap, neither label's right edge may pass the row end, and each tooltip must match its label's text.